The bare-curses comparison program can only prepare a calendar with exactly 500 entries. To compare the bytes our terminal backend sends against what curses alone does, I also need calendars that are empty, sparse or half full. Those screens draw differently, and a full calendar hides the differences. Please let the prepare mode take an optional entry count, from 0 up to the full 500. Leaving the count out should keep today's behaviour. Anything that is not a whole number in that range should be refused with a clear message and a usage error, not quietly turned into a different calendar.

Right now `main` accepts `--prepare FOLDER` only when argc is exactly 3, and `prepare` takes nothing but the folder. It creates the directory, saves the directory record and loads the calendar, and then adds entries for n from 1 to `kEntries`, stepping the date by `kDaysBetweenEntries` each time. The count is a compile-time constant, so the only way to get a smaller calendar is to edit and rebuild the program. That defeats the point of having a tool that prepares the bench's data.

The smallest fix is to pass the count into `prepare` and use it as the loop bound. Everything else in `prepare` should stay as it is: the title, the file name, the directory record and the date stepping. `kEntries` remains both the default and the upper limit, because it is the calendar's capacity, so the comment should say the calendar has 500 slots holding the given number of entries. I considered an environment variable or a separate flag. An optional positional argument after FOLDER matches the existing terse usage and keeps old invocations working unchanged, so `main` should accept argc of 3 or 4 in prepare mode.

For parsing I plan to use `std::strtol` with an end pointer, which needs `<cstdlib>`. I avoid `atoi` because it turns "abc" into 0 and would silently build an empty calendar. The argument is rejected if strtol consumes nothing, if characters are left over after the number, if the value is negative, or if it is above `kEntries`. Zero is allowed on purpose, since an empty calendar is a useful screen to compare. A rejected value prints a single line to stderr saying a calendar holds 0 to 500 entries, then exits with 2, the same code the usage error uses. The value is compared as a long before it is narrowed to int, so a huge input cannot wrap around into the accepted range. The usage text needs the optional ENTRIES argument, and the header comment needs N along with its default of 500.

A test should check four things. Running `--prepare` on a folder with no count still yields 500 entries. A count of 0 yields an empty calendar. A count of 500 works. Inputs such as 501, -1, "12x" and an empty string all exit with 2 and leave no partial calendar behind. That last point needs a check: validation happens before `prepare` is called, so the folder should not be created at all.